Writing one setting to KESTREL.INI rewrites the whole file through a general INI library. Blank lines and comments shift, entries move, a duplicate key's later line is kept in place of the one the program reads, and the new file is never flushed to disk. Reads also differ from the platform's profile functions on quotes, duplicate sections, encodings and default trimming. The file should behave exactly as those functions treat it. A write should change only the line it targets, survive a power cut once it reports success, and report disk-full and permission errors the way the program does.

Right now the settings code hands the file to SimpleIni, compiled as a single header with no character conversion. Before parsing it drops NUL bytes, because SimpleIni stops at the first one, and it takes off a UTF-8 byte-order mark so a write can put it back. A write loads the parsed document, sets the key and serialises the whole thing. That explains the odd output the tests record. Comments and blank lines get reordered: "; here" ends up after the new section and a blank line disappears. Writing a duplicated key leaves "k=second" as the last line. The library owns the layout, so "keep every other byte" cannot be promised on top of it.

The behaviour I want is the one the platform's profile functions have. When reading, trim the blanks around the value, take off one pair of matching quotes, and cut to 2047 characters. In a plain file that limit counts bytes; in a file with a byte-order mark it counts UTF-16 characters. A value that is not UTF-8 reads as Windows-1252. Only the first section of a given name counts, and inside it only the first of duplicate keys. The default follows the same trimming. Trailing blanks and a pair of quotes come off, but a trailing tab stays, so "\tyy:dd\t " gives "\tyy:dd\t". When writing, change the single line of the key, or add a line at the end of its section, or add the section at the end of the file. Nothing else in the file moves.

Tuning SimpleIni will not get there, so I am replacing it with our own line-level document that records where each section and key sits and edits the original bytes in place. With that in place, the rules for usable names relax. A section name may contain ']', because its line ends at the last one. A key may start with ';' or '#', because the profile functions do not treat those as comments. A key still may not contain '=' or start with '['. A name that no line can hold returns error 5. WriteSettings becomes the primary entry point: one read, all entries applied, one atomic replace, with a later entry winning for the same key. WriteSetting simply forwards to it, and I reorder the declarations in the header to match.

For durability, ReplaceFileAtomically gains a flush option. It fsyncs the new file and then its folder, and also takes the previous file's status so the new file keeps its owner and group. The countdown file stays unflushed, since it is rewritten every second. Settings writes flush by default. The constructor gets a flushToDisk flag, defaulting to true, only so the benchmarks can measure the rest of a write. Error mapping moves to a shared WriteError, which returns 76, 70, 61 or 75, and a file whose write bits were removed reports 70 even for root.

There are several edge cases. A value with leading or trailing blanks, or one already wrapped in quotes, has to be written inside double quotes so it reads back unchanged. Line breaks inside a value become blanks so the value cannot split into new lines. Trimming uses the profile functions' set of blanks for names: tab, line ends, VT, FF, ^Z and space. On any failure the file must stay exactly as it was. Stale temporaries left beside the target by an interrupted write should probably be cleaned up, but only ones that match our name pattern and are old enough not to belong to a write running in another process.

The tests need to check the file bytes exactly, not just line lists. A duplicate key should produce "[S]\nk=new\nK=second\n". A comment-only file should gain "[S]\nk=v\n" at the end with its blank line intact. With a second "[a]" section present, a write to "A" should go into the first one. The default cases should cover the tab and quote trimming. I also want cases for quoted round-trips, values containing newlines, and the error numbers.